When a VST3 host chooses a program from its own thread, the values are not applied when the call returns. They are applied later on the message thread, and before any audio has run they wait for the first block. A host that reads the parameters straight after the call, or saves right after it, therefore sees the old values. Separately, once a session is restored, choosing that session's program again from the host's menu does nothing. A host's program choice should take effect before its call returns, on any thread. A restored session's tweaks must still survive the host re-setting its program while it reopens.

Today `setCurrentProgram` applies a choice at once only on the message thread, or when no message manager exists. From any other thread it stores the index in `pendingProgram`, a `juce::Timer`, and returns. The timer then applies the choice on the message thread, and not before `audioStarted` has been set by a block. `applyProgram` takes a flag, `evenOverARestoredState`. The host path passes false, so a choice of the program named by a restored state is dropped for as long as that state's values stand. `getCurrentProgram` reports that program as current for the same span.

Two problems follow. First, the host's call returns before anything has changed, so a read-back or save straight after it records stale values. Second, the guard against a restored state never expires. The guard exists for one case: a host reopening a session sets its program parameter again after the state, and that must not undo a tweak saved with the state. That only happens before audio runs. After that, a user picking the same program from the host's menu means "give me its values". But JUCE's VST3 wrapper passes a program on only when it differs from `getCurrentProgram`, so that choice never arrives.

My plan is to drop the timer and the deferral entirely and apply the choice synchronously, under `programLock`, on whatever thread calls. The lock moves out of `applyProgram` into its callers. That way a state restored from another thread lands wholly before or after a choice, never halfway through its values. The guard becomes time-bounded. A state restore sets an atomic "awaits audio" flag and `processBlock` clears it. `setCurrentProgram` skips the choice only if the flag is set, the program is the state's, and its values stand. `getCurrentProgram` stops reporting a state-restored program once audio has run, so the wrapper passes the choice on. `chooseProgram` from the editor always applies, so the boolean parameter on `applyProgram` goes away.

Losing the message-thread hop means the VST3 host no longer hears of the values as ordinary edits. So the processor also becomes a `juce::VST3ClientExtensions` and keeps the component handler it is given in an atomic pointer. That gives something to tell the host of a program's values through. That helper lives elsewhere and still needs care about thread rules. Edge cases include a tweak before audio, where the values no longer stand and the choice applies, and a program racing a state from two threads, which the lock should make deterministic.

Tests should pin several things. A choice is applied before the call returns, on the caller's own thread, before any audio and whatever the thread, and a save right after it keeps the values. A restored state survives the host re-setting its program before audio, whichever order and thread the host uses. After a block, `getCurrentProgram` returns `noProgram()` and the host's choice reapplies the preset. The race test no longer needs to pump messages, and the host-side `selectProgram` helper can drop its polling and silent block.